When an RTF message body is converted to HTML and kept as an attachment, the exported attachment is still named "Message.txt". Mail programs, and a later import of the exported file, type an attachment by its name. They therefore treat the HTML as plain text, which breaks an export, import and export round trip. The attachment name should reflect that its content is HTML.

In BuildBody, each attachment index gets its name from the part's name field, or "attachment-N" if that field is empty. The name, the part path and htmlText[index] then go to BuildAttachment. The flag probably sets the MIME content type to HTML, but the file name still ends in ".txt" because the reader calls every text body "Message.txt". Consumers that trust the extension over the content type, including our own import, then read it as plain text. I could try to make import distrust extensions, but external mail programs would still go wrong. Renaming at the source fixes both.

So when htmlText[index] is set, I replace a trailing ".txt", matched case-insensitively, with ".htm", and leave all other names alone. The rename only applies when the name has at least four characters, so names shorter than that pass through unchanged. Names without ".txt", including the generated "attachment-N", are also untouched. The new end-to-end round-trip test should check that the HTML body comes back as HTML after export, import and export again.